The AudioEditor control still keeps the document's format string and WMA profile in its own fields. The document's core state should live in one place, so editing, conversion and effects code reads and writes the same format and profile the control reports to the host.

Right now RefreshFormatString asks the file component for its format string and stores the UTF-8 text in the control's own formatString_. SetFormatWMA creates the WMA codec through the registry, stores wmaProfile_ locally, applies the profile, and again writes the codec's format string into formatString_. The header comment now says the document core (history, format, Status, LastErrorNum, working-file settings) belongs to the Document. The editing classes already take a Document& instead of an EditHost. So the control's private copies are a second source of truth. I route both writes through document_.SetFormatString and document_.SetWmaProfile rather than keeping the fields and syncing them, because syncing would leave two copies that can drift apart.

The early return when no codec is created stays as it is: the profile and the format are left untouched in that case. Every reader of formatString_ or wmaProfile_ needs a look so it moves to the Document's getters, and the fields can then go. A test should check that after SetFormatWMA the Document reports the codec's format string and the requested profile. It should also check that a missing codec changes neither.